The C++ sources in the dictionary and cache code are laid out inconsistently with the style the project now wants. Function bodies open their brace on a line of their own, small helpers are squeezed onto a single line, and many statements run past the preferred line width. Reading and reviewing these files is harder than it should be, and each later edit risks mixing two styles. All of these files should follow one layout: braces attached to the function signature, every non-empty body on its own lines, and long calls and conditions wrapped to the narrower width. Behaviour must stay exactly the same.

Right now functions such as `dashLine`, `tableBase`, `freeVocabLists`, `readTable`, `buildCacheEntry`, `buildCache` and `rebuildCacheJob` put the opening brace of the body on its own line. Short bodies are the exception: `vocabLineGameFile` sits on one line, and so do `lessFull`, `clampToInt`, `tVocabCatalog::isUser`, `isLocked` and `clear` in the neighbouring files. On top of that, several lines are long. The call to `readStringTableBsa` in `readTable`, the call to `readTable` inside the loop of `buildCacheEntry`, and the `for` header in `tHashIndex::find` all run past the width I want. None of this is a bug, but there are two brace conventions and an uneven width, and that makes diffs noisy and review slower.

The cause is simply that no single layout is enforced, or that the layout in force is not the one we want. Changing these three things by hand in one file would fix that file and leave the rest drifting. So I mean to settle the rules once, probably in the formatter configuration, and then apply them to every source in the set in one sweep. That is why the same kinds of edit show up in the catalog code, the exact-translation code and the dictionary-writing code as well as here. I prefer that to touching only this file, because one sweep leaves nothing half-converted for the next person. It also keeps every edit purely about whitespace and line breaks.

The rules I'm aiming for are these. A function or constructor body attaches its opening brace to the signature. A non-empty body never collapses onto one line, so `vocabLineGameFile` and `vocabCacheName` get the same shape. An empty body stays compact, as in the `eDictWriteError` constructor, which becomes `: std::runtime_error(...) {}`. The line width is narrower than the current one, but it still leaves a line like the `bsaPath` initialiser in `buildCacheEntry` unwrapped.

Wrapping has a few edge cases to check. In the `else if` inside `buildCacheEntry`, the break now falls inside the `getBsaFile` argument list rather than after the `&&`. The result has to read sensibly and must leave the short-circuit condition exactly as it was. In `exactTranslateAll`, the brace-initialiser argument to `getResFmt` is split across lines, and the `displayText` expression now wraps after the `=`. Lambdas passed to `std::stable_sort` should keep their current inline form where they fit. Comments, string literals such as `Fbk_ReadBsa` and `Fbk_TransResult`, and the order of statements must not move.

I also want the formatting configuration itself to be the thing that produces this result, so that later edits keep it. Any project notes on code style should probably be checked and brought in line. I should also confirm that no generated or third-party sources get pulled into the sweep by accident.

Since nothing semantic changes, the test is that the project still builds without new warnings and the existing tests behave as before. I'd also like a check, for example in continuous integration, that running the formatter over the tree produces no further edits. That check pins the style down, so regressions to the older brace placement or to overlong lines get caught automatically rather than in review.